The calibration that finds how many frames of noise take a plug-in long enough to time, and the median of repeated timings, exist only inside the subnormal-input check. The sample-rate text formatter is also private to one checks file. A real-time check for a sample rate much dearer than the others needs all three, so they should be shared rather than copied.

Today checkSubnormalInput calibrates inline. It starts at 44100/4 frames and runs noise (seed 1) through runBlocks in blocks of 512, measuring threadSeconds. It stops once the run takes the wanted time or reaches 44100*60 frames. Otherwise it grows the frame count by wanted/spent times 1.2 plus 512, or by four when nothing measurable was spent, capped at a minute. Its median is a local lambda that sorts and takes v[size/2], which would index out of range on an empty vector. rateText sits in an anonymous namespace in another checks file. I am moving all three into the shared helpers beside prepare and randomiseParameters and declaring them in the header. The calibration takes the plug-in and the wanted seconds and returns the frame count.

I keep the calibration arithmetic exactly as it is so the subnormal check's timing does not shift. The only behavioural addition is that median returns NaN for an empty list instead of reading past the end, and it still takes the upper middle value for an even count. The calibration always renders at 44100, so a caller comparing rates should probably treat its result as a length in frames, not a time at its own rate. checkSubnormalInput and the rateText file then drop their private copies, and the helpers file needs the headers for std::sort, std::min and snprintf. Tests should confirm that the subnormal check is unchanged, that median handles odd, even and empty input, and that rateText prints "44100 Hz" for whole rates and four decimals otherwise.